The open, save-as and options windows each take the main clock window by reference and reach into its controls, and the open window writes a loaded game straight into the main window's widgets. This ties the file and settings code to the clock window's internals. The secondary windows should stand on their own and report what the user did, such as a game chosen or settings saved. The main window should then decide how to react, with no change in what the user sees.

Today frmopne holds a QPointer to gameclock::frmhoved and its constructor takes that window. When "Åpne" succeeds, opne_Click calls the free function restoreGame, which sets text, enabled and hidden states on fifteen of frmhoved's controls. It also guards against the main window having gone away. The same pattern sits in frmlagresom and frmalt. The clock window's layout is therefore duplicated into the gamefiles namespace. I want frmopne to be a plain QWidget with an optional parent. It emits gameChosen with the checked GameValues. It also emits aboutToRead just before reading, so that a pending backup or save can finish first and the newest file is the one read. restoreGame moves onto frmhoved, where it can share the paused look with a real pause.

The windows are single instances kept in a static QPointer. I considered reconnecting the signals on every showOpen call, but that would wire duplicate connections to the window. Instead showOpen reports through an optional created flag, and the caller connects only when the window is new. The caller in the app wiring changes to match. Tests should pin down three things: a bad file emits no gameChosen and leaves the main window untouched, a good file emits it exactly once before the window closes, and aboutToRead fires before the read.